The start-options tests say less than they should in places and more than they need in others. The notify-events setting test checks the host only when a case's file names one, so the default host returned for files without it goes unchecked. The report test repeats the period and host parsing that the end-to-end report test already exercises with real dates. In the no-arguments case it checks only that the window is thirty days long, not that it ends now. I want these tests shorter, with every case checking the host and the default report window anchored to the present.

The settings test loops over cases that write or read notify events. After the round trip, it compares `ReadStartFields(path).Host` with "127.0.0.1" only if `c.fileText` is non-null and contains "Host" somewhere. Every other case, including the one with no file text at all, skips the host check. So a change that broke the default host, or a write of the notify flag that dropped or rewrote the host, would pass. I want each case to assert a host: "127.0.0.1" where the case file sets it, and "192.168.1.1" otherwise, which I take to be the default that `ReadStartFields` falls back to. Instead of searching the text, I decide by whether the character at index 9 of `c.fileText` is 'H'. This depends on how the case texts are written, so I still need to confirm that each text naming Host has it at exactly that position and that the others do not. The null check must stay ahead of the index.

The `ReportRequests` test parses three command lines. Two of them fix `--until` against a hand-computed epoch constant, one of those also `--since`, and one passes `--host`. The report test that launches the monitor already passes `--since` and other arguments and reads the result back from the PDF. Keeping a second table of literal millisecond values here adds upkeep without adding much coverage. What only this test can cover cheaply is the default: with nothing but `--report r.pdf`, the parse should ask for a report, not start a window, exit with status 0, keep the path, leave the host empty, and span exactly 30 days. The old check on the span alone would still pass if the window were anchored at the epoch or at some fixed date.

So I reduce the test to that one case. I rename it to say what it checks and add a bound: `UntilMs` must be within 60 000 ms of `QDateTime::currentMSecsSinceEpoch()`. That needs the QDateTime include. The tolerance is loose enough for a slow machine and tight enough to reject a wrong anchor. I use `std::abs` on the 64-bit difference, so I should check that the header providing it is already included. I fold the path, start and exit-status checks into one expectation because they all describe the same outcome.

The neighbouring test files get similar tidying: the notifier test's idle wait becomes a shared delivery helper that accepts no listener, and the report test's environment clearing becomes a loop. None of this changes behaviour, only what the tests pin down.